Rendering an address header builds a full copy of every entry and then separate copies of each name and address, even though almost every entry has no direction marks or line breaks to strip. Long recipient lists pay for this on every render. Clean entries should be laid out without that copying, and the output must not change.

Today, appendAddresses calls mime::SplitAddressText, which returns a QStringList of copied entries. Each entry then goes to DisplayText::SplitAddressEntry. That function runs OneLine, which builds a fresh QString one character at a time, trims it, and returns the name and address as new QStrings. In nearly every entry none of this changes anything. Fixing it in SplitAddressEntry alone would still leave a QString result that must own its text. So I want a second splitting function that takes an entry already known to be clean and returns QStringView parts into it, plus a cheap check for "no direction character and no line break". The check should do one fast comparison first, since every character it is looking for is either a control or at or above U+061C.

SplitAddressEntry keeps its signature. It runs OneLine and then converts the views into QStrings, so existing callers get the same results. In appendAddresses, entries that pass the check are split in place, and the others go through OneLine first. The isolated lambda therefore has to accept a QStringView. Splitting on the entry as handed over depends on mime::ForEachAddressEntry passing entries the way SplitAddressText did, trimmed and with empty ones dropped; that still needs a look. Tests should cover both paths giving identical parts, a bracketed name that is empty or only spaces, a bare address, and marks or a CR/LF inside an entry.